In forms built from templates, a single-line text field, a numeric field or an editable combo box gets its text selected when keyboard focus reaches it. When focus then moves to a control that is not a text field, such as a checkbox or a list, the old field keeps drawing its selection. The form looks as if two places are active at once, and it is unclear where typing will go. Only the field that holds the caret should show selected text. Multi-line boxes and read-only combo boxes should behave as they do now.

CreateControl builds each control from a template entry. For an Edit it returns a CVexaLimitNumberEdit when kStyleNumber is set, and a wxTextCtrl otherwise. Multi-line text boxes get extra margins. A ComboBox is built with wxCB_READONLY or wxCB_DROPDOWN depending on kStyleReadOnly. None of these controls does anything when it loses focus. The toolkit selects a field's text when focus arrives by keyboard, and the native control keeps painting that selection after focus leaves for a non-field control. That is why stale highlights pile up across the form.

The fix is to clear the selection when each such control loses focus. I will bind wxEVT_KILL_FOCUS on the control and call SelectNone in the handler. The handler must call event.Skip() first, so the default focus handling and any handlers added earlier still run. I will put the binding in a small template that takes and returns the control pointer. It works with CVexaLimitNumberEdit, wxTextCtrl and wxComboBox, and it fits the existing pattern where each case returns a freshly created control. SelectNone must be available on the number edit; that is probably true if it derives from wxTextCtrl, but I need to check. The alternative is to handle focus in the parent and clear every field from there. That needs to track which field had focus, and it couples the form to its children, so a per-control binding is simpler.

Multi-line boxes are left out on purpose, because a multi-line selection is usually intentional and should survive. So that branch keeps its margins and returns the bare control. The read-only combo box has no editable text, so I split the ComboBox case and bind only the dropdown variant. A test should check three things. Tab from a single-line field, a numeric field or an editable combo to a checkbox leaves the first control with an empty selection. A multi-line box keeps its selection when it loses focus. Focus changes still reach any other kill-focus handlers.